When extract writes files onto a file system that cannot hold a file's stored time, such as a time outside ext4's range, the file quietly gets the nearest time the file system allows. Nothing tells the user. Extract should notice these files and warn about them, with a count and an example showing both times. FAT's two-second steps must not count as a miss.

Today ExtractMedium returns only the file and byte counts from the host. Nothing checks whether the times stamped on the extracted targets match the stored ones. The cause is the file system, not our code. Windows allows a wider range of times than ext4 (1901 to 2446), so the OS clamps the stamp silently. I don't want to predict ranges per file system. I'll read each target's WriteTime back after extraction and compare it with StoredFileTime, using a two-second tolerance so that FAT rounding doesn't raise false alarms. A target that can't be opened is skipped, because the run has already reported it. ExtractResult gets a list of the misses, each with path, stored and kept times. ExtractCommand prints one warning to stderr with the count and the first file, reusing ShownPath and FileTimeUtc. That means including list.h.

The test should pin down both sides of the boundary. A clean extract reports nothing. Restamping a.txt exactly two seconds off still passes, since the check uses strictly greater. Three seconds early is reported with the right path, stored time and kept time. FileTime steps are 100 ns, so one second is 10000000.